The upload run needs two behaviours guaranteed. When the .tq8 path is long, only its first 100 characters go on the clipboard, and copying to the clipboard is the first desktop action. It must also be possible to run an upload without handing off to the desktop: the ADIF export still happens, but no URL is opened and no program is started.

Today an `UploadRun` copies part of the tq8 path to the clipboard and then hands off to the desktop by opening URLs and starting a program. None of the existing `UploadRunTest` cases uses a path longer than 100 characters, so the clipboard cap is not covered. I'll build a path with 140 'd' characters plus the file name. The test checks that `desktop.clipboard` equals `tq8.left(100)` and that the first recorded event is "clip:" followed by that same prefix. That also fixes the ordering: the clipboard action comes first.

For the second case, the run needs a switch that turns off the hand-off. I'm probably adding a `setHandOff` setter to `UploadRun` if it isn't there yet; that still needs a look. With one QSO inserted and hand-off off, `run()` should still succeed and `adifOutCount()` should be 1. `desktop.urls` and `desktop.started` should both stay empty. I'll also assert the monitor icons, 141 for slot 1099 and 140 for slot 1100, so turning off the hand-off doesn't silently change what the progress monitor shows.